The MQTT tests break when run as root in places like containers or a build tree under root's home. The trust-file test starts the panel as nobody, and nobody often cannot reach the built program, so the panel never starts. The error is either empty or misleading. The slow-name-server test needs a private mount namespace, which some containers and chroots refuse even to root, so it fails instead of reporting why. These tests should run where they can and otherwise skip with the real reason. When the panel does not start, its errors should say so.

Today the test harness always starts KAMBULOT_EXECUTABLE, after whatever wrapper the PanelStart asks for. In unusableTrustIsNeverClearText, when euid is 0, asNobody makes the panel run as nobody so that the unreadable CA file is really unreadable. The build directory may sit under root's home, and nobody cannot traverse that. The process then fails to start. errors() returns only what was read from stderr, and that is empty when there was no process at all, so the failure looks like the panel said nothing.

I will give PanelStart a program field. It defaults to KAMBULOT_EXECUTABLE, so every other test stays the same, and start() uses it in place of the constant. In the root branch I copy the executable into a QTemporaryDir and open the directory and the copy to owner rwx and other r-x. Then nobody can enter and execute it. The other way would be to loosen permissions along the build path, but that touches directories the test does not own. A copy in a folder of its own is self-contained and is cleaned up with the QTemporaryDir. The copy only works if the program needs no library from the build tree. As far as I know it does not, and I'll say that in a comment. The QTemporaryDir is declared outside the branch so that it outlives the panel.

For errors(), if QProcess reports FailedToStart, I append the errorString after the collected stderr. Any later assertion message then shows the real cause.

slowNameServerHoldsNothingUp wraps the panel in unshare with a bind mount over /etc/resolv.conf. In restricted environments that fails even for root, and the test currently reads that as a panel failure. Before the panel starts, I run the same kind of command on its own: unshare --mount --propagation private, then sh bind-mounting the prepared resolv file. If it does not finish, crashes, or exits non-zero, I QSKIP with its stderr. If stderr is empty, as when unshare itself is missing, I use the process's errorString instead. The probe gets a generous timeout so that a slow machine is not mistaken for a refusal. Other test files get matching skip messages that carry the reason the lock wrapper recorded. That keeps the skips consistent across the suite.

To check the result, the trust test run as root from a home-directory build should now reach the panel and assert on its behaviour. The name-server test in a container without mount namespaces should skip and name the cause rather than fail.